Paragraph items on a page description are dropped silently today: nothing draws them and nothing frees them. A text file should be drawn flowed down the page, with its font, colours, margins, wrapping and page-break options honoured. Its records should also be released properly, so they no longer leak.

Right now `draw_items` handles only text items. Paragraph, image and line items fall into the default case and are skipped. `release_page_item` also skips paragraphs, with a comment saying their module frees them. No such record exists in the shared item header, so I am defining the paragraph record next to `ImageItem`. It holds the file name, font name, size, colour, background (-1 for none), four margins, tab width, decoration, rotation, and the widen, wrap, grow and split switches. Its texts are heap blocks released with free, matching the other items, so release gets a real case. The constructor defaults of size 12 and tab width 4 belong with the record.

Drawing needs the page spec, because a paragraph can begin further pages sized from it. I am tracking which page is being drawn: a new page, an edited page of the opened file (which keeps its size and begins no pages), or an inserted position. I am moving the font lookup and colour helpers out so both item kinds share them.

Tests should check tab clamping (below 1 becomes 4, above 16 becomes 16), form-feed breaks when split is 1, and that a file that cannot be read returns 0 and draws nothing.